When a player clicks the carrier icon for a ship that cannot launch aircraft, the message line only says " PORTAEREI NON ATTIVABILE " and gives no cause. It could be weather, too few knots, too few aircraft, the group being off the map or in a base, and so on. The player should see the actual reason, both when picking the ship and when clicking its icon.

Today Image18_Click refuses whenever OperationContext[15] isn't 1 or OperationTexts[2] is blank, and it sets a fixed caption. The launch decision is made elsewhere, in writeCarrierData, and that function gives back only the flag. So the click handler can't explain anything. I'll write a carrierLaunchRefusal function that runs the same checks against the ship, group, base and weather, and returns an Italian reason, or an empty string when the launch is allowed. FrmMain gets a carrierRefusal member, which List5_Click clears and then fills for carrier types. Image18_Click appends that reason to the caption when it has one and keeps the old bare text when it doesn't.

At the end of Image18_Click, after readShip and DatiPortaerei, I also recompute carrierRefusal from ShipRecordBuffer and BaseUnderGn. That way a later click still reports the current reason, or nothing if OperationContext[15] is now 1. The reason strings must stay in step with writeCarrierData's conditions, and the tests should pin them. One test should cover the weather 2 case: picking the ship sets the explained caption, and clicking the icon shows it again after the caption is cleared.